The grid text export writes wherever its file name points. It can overwrite the program's own files, such as the users file, the settings or the materials tables. It also silently replaces an existing file whose name a person typed. Such names should be refused, with an error naming the file, and a typed name should ask before replacing.

Today WriteTextExportFile builds the path with TextExportPath. When the path is blank it only records the job's trimmed file name in gExpTot.FilesNotWritten and gives up. Otherwise it writes at once, with no check of what the path is. The same function serves both typed names, where showMessage is true, and the fixed names of the automatic exports, so I can use showMessage to decide whether to ask. I will route the path through MayWriteChosenFile(path, showMessage). It refuses the program's own files with an error whether the name was typed or not, and asks before replacing only for typed names. I am not adding a separate confirmation here, because the other windows move from ConfirmOverwrite to the same guard. When the guard fails because the file is the program's own, I add the full path to FilesNotWritten so the end of a batch names it. A plain "no" to the replace question is the person's choice and is not listed.

The test should write QelPkey.dat, Materiali.TdM and DirLavoro.DAT in a temporary folder and try each with typed set both true and false. Each file must stay byte-identical, exactly one "ERRORE: File riservato…" message must show, and FilesNotWritten must hold the path. A fake clock is needed because a repeated error is suppressed for a while. Then, for an ordinary existing file, answering no must keep it and answering yes must replace it. The untyped write must replace it with nothing shown.